When a PDF print job cannot be written completely, for example because the disk fills up or the output folder is moved or deleted mid-job, the printer still reports success. It leaves a truncated or empty PDF that looks like a real print.

Such a job should instead be reported as failed, with a plain message saying the file could not be written completely. No partial file should be left in the folder. The next job, once there is room again, should print normally. This matters because staff otherwise trust prints that are actually broken.

Today `prepare` points the printer straight at the final name in `result.pdfFile`. `printLines` ends with a bare `painter.end()` whose result is ignored, and `printWidget` probably does the same. Once the painter has begun, nothing checks whether the bytes reached the disk. The PDF writer does not report failed writes either. So a full disk or a vanished folder yields `ok` plus a file at the real name that is either cut off or missing.

Checking the return of `painter.end()` alone would not be enough, because the writer stays silent about short writes. Comparing file sizes is not a sound test of a finished PDF. What I can check is the shape of a complete PDF. It starts with `%PDF-`, and its last bytes hold `startxref`, an offset and `%%EOF`, with the offset pointing at an `xref` table. I will write to a name of its own, `pdfFile` plus `.part`. Only after `painter.end()` succeeds and that check passes will I rename it to the real name. In every other case I remove the `.part` file and fail with "could not be written completely…". This way a reader never sees a half-written file under the real name. A failed `begin` also has to remove the `.part` it may have left behind. Both `printLines` and `printWidget` need to go through one shared finishing step. The real-printer path, which has no `pdfFile`, keeps its own error based on `printerState()`.

The test has to cover both mishaps and both entry points. For a full disk I lower `RLIMIT_FSIZE` to 2000 bytes. The kernel then stops writes past that size, much as a full disk would. I also have to ignore `SIGXFSZ`, or the test process is killed rather than seeing failed writes. Both settings go back to their old values in a destructor, and that scope closes before any assertion runs so the test framework can write its output. Three hundred order lines make the lines job bigger than the limit.

For a folder that goes away, I need the folder gone while the job is running, not before it. A small widget whose `paintEvent` removes the folder and then draws does this when `printWidget` renders it. That widget is built for every row but is only handed to `printWidget` in the "folder removed" row. The other rows use a plain `QLabel`.

Each row should check four things. The result is not `ok`. The error contains "could not be written completely". The promised `pdfFile` does not exist. Listing the folder with `QDir::Files | QDir::Hidden` gives an empty list, so no `.part` file or other leftover slips through. After that, with the limit lifted and the folder made again with `mkpath`, a second `printLines` job must succeed. The folder must then hold exactly that one file under its final name, which shows the rename happens and no temporary file is left.

The test file needs `QPainter` for the widget, plus `csignal` and `sys/resource.h` for the limit. This ties the test to Unix, which I should keep in mind if the suite is built elsewhere. The same file uses `std::optional`, so I should check whether `<optional>` is already included in it.